The point-layout check in vusdfld_dmg spells out by hand which (ndir, nshr) pairs it accepts. It does not use the shared layout rule that the other adapters rely on, so the two can drift apart. Its column loops also cap the direct and shear counts at 3, even though the check has already ruled out any count above 3. I want vusdfld_dmg to refuse exactly the layouts the rest of the solver refuses, through one shared definition, and to stop guarding against cases that can no longer reach that code.

Right now vusdfld_dmg checks the layout inline. It accepts ndir 3 with nshr 3 or 1, and ndir 2 with nshr 1. Anything else records error -2, copies stateold into statenew, zeroes field, and returns. The solver convention header already has served_layout(ndi, nshr) with the same condition, and the UMAT and USERMAT adapters use it. Keeping a private copy here means a later change to the supported layouts could miss this routine. So I'll include solver/convention.hpp and call solver::served_layout(*ndir, *nshr). Behaviour stays the same because the two conditions match.

I'm using the two-argument form on purpose, not the new three-argument one with ntens. This routine has no component count to check against ndir + nshr; the columns of stressold and strainold come from ndir and nshr directly. The error message and the fallback path stay as they are.

After the check passes, ndir is at most 3 and nshr is at most 3. That makes the std::min(…, 3) bounds in the loops that fill `from` redundant, so I'll loop straight to *ndir and *nshr. kDirect and kShear have three entries each, so indexing stays in bounds. This only holds because the early return comes first, so the check has to stay ahead of the loops.

For tests, I want to cover each accepted layout, (3,3), (3,1) and (2,1), and confirm the stress and strain columns land in the right `from` slots. I also want a rejected layout such as (3,2) or (1,1) to give error -2, copy the state through unchanged, and zero the field.